The article form is the odd one out among the master-data forms. It still opens as a plain table form, while the supplier, personnel and activity forms are moving to the shared list form. So it does not get that form's common behaviour: access rights, remembering the last article, and reuse of the open window.

The Lieferanten page shows only the main supplier, not the article's other supplier rows. The supplier-article, turnover and order-mode tables should be open only while the article window is active. The import button should follow the export right. Opening the form again for another stock context must still show that stock. Two fields share the accelerator &S.

Today ShowArtikelForm records the stock context with SetArtikelFormStock, sets TodayYear and calls OpenTableForm(ArtikelPagesDecl()). setupArtikelForm then adds the record position by hand with AddRecordPosition, makes the delete button visible only in ServiceMode and calls ShowArtikelStock. Everything the form needs is wired up inside that one setup pass. Nothing ties table lifetimes or rights to the window becoming active. Nothing lets a second call reuse the window that is already open.

The supplier, personnel and activity forms are each getting a ListFormDecl with the same kinds of settings: right and numberProposal, plus remember for the supplier form. I want the article form to use the same mechanism. I'll add ArtikelFormDecl, which wraps ArtikelPagesDecl and sets right = 1, recordPosition = true and remember = &RememberArtikelArtNo. With recordPosition set, the manual AddRecordPosition call and its header go away. ShowArtikelForm then becomes ShowListForm(u"TF_Artikel"_s). I still need to check that the list-form registry maps that name to ArtikelFormDecl, as I assume it does for TF_Taetig. Keeping a bespoke setup for this one form would defeat the point of the shared shell.

The side tables, TabLiefArt, TabAUmsatz and TabBestMode, belong to the activation hooks. The activated hook opens any that are closed and refreshes the stock. The deactivated hook closes any that are open, so each check makes the hooks safe to run again. One caveat: the data module shares these tables, and I'm assuming no other open window depends on them while the article form is inactive. That assumption needs checking. The applyRights hook shows the import button only when HasExportRight(1) holds.

The supplier rows come from the build hook. It puts a DataGrid over a DataSource on the shared TabLiefArt, on the kLieferanten page, and relies on the data module filtering that table to the current article after each move. The grid goes in at count() - 1, probably so it sits above a trailing stretch. If the page is missing or its layout is not a QVBoxLayout, the hook just returns and no grid is added. For the Lieferant column I set onGetText on A_LieferantID to show the supplier's match text through GetLieferantMatchById. That setting lives on the shared field, so any other view of TabLiefArt will show it too, which is probably what I want anyway.

Reusing the window raises two edge cases. First, ShowArtikelForm can be called with a new objId and objNr while the form already exists. If the form is active, the activated hook will not fire again, so I call ShowArtikelStock directly when form.isActivated(). Otherwise activation shows the stock. Second, setupArtikelForm sets the delete button's visibility, but with reuse ServiceMode may have changed since the form was built. So I set it again on every show.

The accelerators also need fixing. &S appears on both Suchbegriff and Sollbestand, and the other forms are moving their search field away from &S too, probably because the shell claims it. I'll use Suchbegr&iff and Sollbestan&d; M&indestbestand sits on the Bestand page, not Grund. Tests should pin down these points:
- Opening the form twice gives one window, and the second call shows the new stock.
- The three side tables are open exactly while the form is active.
- The import button follows the export right.
- The delete button follows ServiceMode.
- The supplier grid appears on the Lieferanten page.
- No page has duplicate accelerators.